Asking a package variant slice for its variant count or its first variant costs more than it should. The count is worked out lazily by walking every entry, and fetching the first variant always goes through sorted entry lookup, even when the slice holds a single variant. The solver asks these questions often, so both answers should be cheap and ready as soon as a slice exists.

Right now `count_variants()` walks `entries_`, sums each entry's `size()`, writes the total into the mutable `num_variants_`, and returns it. So the count is filled in only after someone asks, and every caller has to know whether it has been asked yet. `first_variant()` always calls `sorted_entry(0)`, which probably sorts or at least indexes into sorted order, and then checks bounds. Slices are built in one place, `make`, right after `fill` writes the storage and `entries_` is set from it, and that is where the entries become known. I will compute the count there, store it as a `uint32_t`, and drop `count_variants()`. Its callers, and the header declaring it, still need a look so they read the stored field instead.

In the same spot, when the total is exactly 1, I will cache `entries_[0]->variants()[0]` as a raw pointer in `only_variant_`. A single variant has no order, so sorting can never move it, and `first_variant()` can return it wrapped in an `Rc` at once. I still need to confirm that building an `Rc` from a raw pointer adds a reference, rather than taking over one, when it shares with the existing owner. An empty slice or a slice with several variants keeps the sorted path. The narrowing cast assumes counts fit in 32 bits. Tests should check the stored count for empty, single-variant and multi-entry slices, and check that `first_variant()` on a single-variant slice returns the same object as the entry holds.